Error messages built from Python text (class names, channel lists, hardware domains, values) go through more than one conversion path across the extension, and the paths can treat awkward text, such as lone surrogates, differently. All messages should use the same project-wide conversion to UTF-8. Then a wrong hardware kind, or any similar mistake, reports the intended error with the right names, not a conversion failure or inconsistent text.

This file builds its messages with message_text. It does so in kind_name, in given_kind for the "a/an … parameter (TypeName)" wording, and in require_hardware_kind. That last one names the channel or channels from mask.to_idx_list(), the hardware's class name and its domain, or "none" when there is no domain. Other places in the extension make std::string from Python text in other ways. Some use message_text. Some use a plain cast<std::string>(), which probably raises its own encoding error on text that is not valid UTF-8, such as a lone surrogate. The project is settling on utf8_text as the one conversion. So this file moves to it too, and it keeps no older helper that could drift apart from the rest.

The swap is mechanical. The wording of the sentences, the " or " joining of wanted domains and the singular/plural channel choice all stay the same. Only the way each Python piece becomes bytes changes. The other callers across the extension, such as str_of, text() and the readout and quench messages, get the same treatment. Any place still calling message_text needs a look before that helper can go away. A test should pin the exact ValueError text of require_hardware_kind for one channel and for several, with and without a domain. It should also check that kind_name-based messages still read the same for an ordinary class name.